The slope view draws most measuring tools, but the Axis and Text Box commands are still unhandled there, so both stay greyed out. Users want Axis to draw a graduated frame with two clicks, like the other tools. Text Box should open the Add Text dialog at a clicked or typed point, and that dialog should offer the analysis report as auto text. Edit Text and Delete Text on a right-clicked box should work. Dimensions, angles, water levels and contour labels loaded from a tools file should be drawn, picked and dragged in the view like any other tool.

Right now the view handles only the measure, arrow, rectangle, circle and line commands. The existing checks confirm that ID_TOOL_TEXT_BOX and ID_TOOL_AXIS go unhandled: OnCmdMsg returns false for them and the UI greys them out. That expectation has to be replaced by the real behaviour. Both commands should be enabled. ID_TOOL_TEXT_BOX should put the document into MODE_TEXT_TOOL, its button should be checked, and Escape should return to MODE_IDLE.

The axis is the easy part, because it behaves like the other two-click tools. I fold ID_TOOL_AXIS into the shared two-click case table with type 12056 instead of writing a separate path. I also export an image to confirm the frame looks right: the left and bottom sides carry ink, the inside stays white, and there are numbers below the bottom scale. The number check is deliberately loose. It counts dark pixels in a band under the line and only asks for more than 20, so font differences should not break it.

The text box differs because placing it waits on a modal dialog. The point can come from a click or from a typed point confirmed with Return. Either way, the box should be created only when the dialog returns OK with non-empty text. Cancel places nothing, and so does OK after the text was typed and then erased. In every case the mode has to fall back to MODE_IDLE. A placed box should be type 12052, carry its text, sit at the clicked world point or the typed point, and be selectable. A click on its letters should select it in MODE_EDIT_TOOL_SELECT. To drive a modal dialog from a test I need a helper that runs an answer when the window appears; that is probably what the new WhenShown support does. I find the dialog by its "Add Text" title and its controls by their IDs.

Auto text is the most fragile path. The dialog's tree should list "Document Name" first and "Project Settings" second. Ticking a section should take the section name plus each child line, each ending in CRLF, and the settings should include "Units: Metric". Ticking is done by clicking the item's label. The tree holds on WM_LBUTTONDOWN while it watches for a drag, so I post the button-up first and then send the button-down. For the item rectangle, TVM_GETITEMRECT expects the item handle to be written into the RECT before the call.

Edit Text acts on the right-clicked box. The context menu works from SET_WORK, so the test clears that set and adds the box before issuing ID_CONTEXT_EDIT_TEXT. The dialog should open with the current text. Confirming new text should replace it. Confirming empty text should leave the old text in place instead of deleting the box; deleting is the job of ID_CONTEXT_DELETE_TEXT, which should remove the box.

Some kinds have no command and arrive only through a tools file: dimension length 12060, dimension angle 12061, water level 12066 and contour labels 12057. I build one of each, save them through ID_TOOLS_FILE_SAVE, delete everything, and reopen the file so the round trip is covered too. Each kind should be picked by a click on its line, an arm, its symbol or its label text. The water symbol's rectangle depends on the view context, so I call UpdateWindow before measuring it and check that it has real width. Dragging the water level should move it as a whole. Dragged points are rounded to thousandths, so the position is compared within a small tolerance.